The signal-source group can only load a file that the user picks in its own open dialog. A tool that finds or prepares the file itself, such as one that opens a recording and first writes out its samples, has no way to read those samples under the same rules: file type, "Specify Data Size", progress counting, refusal messages and the size warnings. The messages should also name the recording the user chose, not a temporary file. Other parts of the window also need to learn when a load has replaced the input, so they can update themselves.

Today `SignalSourceGroup::run` does everything in one pass. It returns at once if `loading_` is set. It selects the command's file type and reads "Specify Data Size". If the box is checked, it validates the typed size, sets `state_.DataSize` and caps `recordLimit`. Then it asks `dialogs_.openFile` for a path. Only after that does it call `setLoading(true)`, scan the file, restore everything when the file is refused, and otherwise apply `completeLoad`. Nothing outside the group learns that a load finished, apart from `loadingChanged`.

A caller that already has a path, for example a recording whose samples it has written to a float-pair file, cannot reach the scanning half of this without the dialog. I split `run` into three steps. `startLoad` returns an optional `LoadStart` holding the command, whether a size was specified, the `DataSize` before the load and the record limit. It returns nothing when another load runs or the typed size is refused, and it shows the message in the refused case. `finishLoad` takes that start plus two paths. One is `path`, which is read through `QFile::encodeName`. The other is `shownPath`, which supplies the file name for the layout and the texts, and the path in `scanErrorText`. That way a prepared temporary file can be read while the user sees the recording's name. `abandonLoad` puts `DataSize` back and clears loading, for a caller that read nothing. `run` becomes `startLoad`, the dialog, then `finishLoad(start, path, path)`. I considered giving `run` an optional path parameter instead, but the external tool has work to do between taking the settings and reading, and it may fail there. Separate steps fit that better.

Moving `setLoading(true)` into `startLoad` changes one ordering: loading is now marked before the dialog opens. That guards the gap while an external tool prepares its file, but `run` must now clear loading itself when the dialog is cancelled. On cancel I call only `setLoading(false)` and keep the specified `DataSize`, matching the old comment that the size is kept when the dialog is cancelled. `abandonLoad` is different on purpose: it restores `dataSizeBefore`, because a tool that failed should leave everything as before. The refusal path in `finishLoad` still restores `DataSize` and the texts, and it now returns false.

On success `finishLoad` emits a new `inputLoaded` signal after `applyTexts` and `setLoading(false)`, and returns true. That lets the window react, for instance by setting the sampling frequency from a recording's metadata. `SettingsPanel::setSamplingFrequencyText` exists for that, though how it gets wired to this signal still needs a look. The header needs `<optional>`, the struct, the three declarations and the signal. `programName` is no longer needed in `startLoad`, so the size-error message builds it inline.

Edge cases. A second `startLoad` while one is pending returns nothing, so a caller must always end with `finishLoad` or `abandonLoad`, or loading stays set forever. A refused typed size returns before loading is set, so there is nothing to undo. `finishLoad` still reads the file with the `LoadStart`'s own command, so the file type chosen in `startLoad` and the layout stay consistent.

Tests should pin down several things. The dialog path still behaves as before: cancel keeps a specified size and clears loading, refusal restores size and texts, and success applies texts. `inputLoaded` fires only on success. Error text and file-name texts use `shownPath`, not `path`. `abandonLoad` restores the earlier `DataSize`. A `startLoad` during a pending load yields nothing.